The shape-file code in the media layer builds renderer models and texture coordinates using the plain maths and model types from the platform layer. Those types (Vec2, Vec3, Model, Material) are plain data with no platform dependency, so their living under platform ties media and other users to the platform layer for no reason. They should live in core, and media should depend only on core for them, with behaviour unchanged.

Right now shape_uv returns a platform::Vec2. shape_model builds a platform::Model from the shape's vertices and faces: it converts points to platform::Vec3 by dividing by 1000, appends the untextured face indices after the textured ones, and sets a single default platform::Material with two groups. None of this uses anything platform-specific; it only needs the data types. The types are moving to core (core/model.h and core/math3d.h), so this file and its header should name core::Vec2, core::Vec3, core::Model and core::Material, and the header should include core/model.h instead of platform/model.h.

I could keep compiling against the platform namespace through using-declarations, the way the platform scene header and the .x loader now alias core's types. For media that would keep the dependency I want gone, though, so I spell out core:: here. The logic stays as it is: tile clamping, the 1/128 inset, the 1000 scale, group layout. The shape tests need the same rename, including core::model_valid. They should still pin the inset corner coordinates, the quad split and group counts, clockwise winding of the first face, and the dropping of faces with out-of-range indices, so the move is checked to change nothing. Other callers of shape_model probably need a look too.